Dragging the scale handle downward far enough can shrink a selection to nothing or past it. Scaling should bottom out at a small positive size instead. Typed scaling also needs clear, sensible behaviour in each edit mode: hierarchy, mesh and pivot.

The drag-scale contract is 1 % per pixel upward on all axes, with no floor. A long downward drag probably drives the factor to zero or below. That leaves a singular or mirrored matrix that later transforms cannot recover from. I will clamp the result so a drag never takes the size below 1 % of what it was, and state that in the comment on Scale. The other option, rejecting the drag outright, would feel broken to the user.

For ScaleBy, each mode needs its own meaning. In hierarchy mode it scales the nodes' world placement about the selection's centre, like MoveBy and RotateBy. In mesh mode the node's mesh rotation is the per-node thing I change, so scaling means rewriting it so the mesh matrix ends up scaled. That takes undoing the current mesh matrix. If that matrix cannot be undone, the node keeps its mesh rather than getting garbage. In pivot mode a pivot has no size, so nothing changes.

Tests should pin down:
- a long downward drag stops at 1 % of the size;
- ScaleBy in each mode;
- a node with a non-invertible mesh matrix is left as it was.